Two behaviours around the screen's fades need pinning down. Quitting from the system menu should fade the picture actually on screen to black over about a second of frames, and end fully black everywhere. This must hold even when the display behind still holds the picture an earlier transition entered, and with the message window and its bar up. Separately, when boot byte 15 is set, a module's transitions and blocking fades should run without entering the low-priority mode; when it is clear, they should enter it as before. Both need test coverage against the real presented screen.

The transition rows test reads screen pixels through an ad-hoc lambda inside WindowAndBarStayOnTheShownDisplayThroughEveryExchange. It locks target_, reads a 32-bit value at the row pitch, masks it to 0xFFFFFF, unlocks, and returns 0xDEAD if the lock fails. The tests I am about to write need exactly this read, and so do the screen transitions, frame reapply and game menu tests. Copying the lock-and-mask dance into each of them invites drift. So I want one shared helper in the scene test support, taking a surface and a point. I will give this fixture a small member, Shown(x, y), that forwards to it, and the existing lambda just calls Shown. I have to make sure the helper keeps the same masking, so the existing comparisons against values like 0x230040 and the sky colour still hold.

The first new test covers boot byte 15. I install a counting function through CanvasDrawObject::SetLowPriorityHook that counts only enter calls. Then I play a scene followed by one of two blocks: a cross with wait_transition, or a flash. I run each block once with the byte off and once with it on. With the byte set, the count must be zero. Otherwise the transition enters once and the flash enters twice, probably because a flash is two blocking fades. The fixture needs a way to set the byte; a lowPriorityOff_ member on the layer sets fixture probably carries it into the environment, and I need to check that it exists or add it. Between iterations I end the frame and clear timers_. Afterwards I reset the hook to null and the flag to false, so nothing leaks into other tests that share the static hook.

The second test covers the quit fade. The risky case is the one where the display's back canvas still holds an older picture after a cross transition. A fade that blends from the back canvas rather than from what is presented would start from the wrong image. So I play a cross with wait_transition, show the message window with its bar, and pump once. Then I assert that (5, 100) shows sky and (5, 700) shows 0x405060, the bar region, so I know the starting picture is what I think it is. After that I wrap fixture_.onPump, keeping the original present and recording the shown pixel at (5, 100) after each pump.

The fade should take at least 1000/16 pumps and give at least 40 samples. The sample at the midpoint should have a blue channel that is nonzero but below the sky's, which shows an actual blend rather than a jump. The last sample must be zero. After the fade, a spread of points must all read black: two opposite corners, the centre, (5, 600) and the bar at (5, 700). That catches the window or bar being drawn over the blackened picture.

The frame entry point for the quit fade has to exist, return 0, and drive pumps through the same onPump path the fixture counts. The game-level test probably calls into the same path with music fading as well. The other test files pick up the shared pixel helper too.

The blue-channel check assumes sky has nonzero blue, which the existing sky assertions already rely on. The pump bound uses integer division, so it is a lower bound and not an exact count.